The `IdentityAndSwitches` test in the `BuildContext` suite wraps its multi-line `EXPECT_EQ` on `context.config.bundle.icons` in a way our formatter would not produce. Please reflow it to match the project's formatting style, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test compares `context.config.bundle.icons` against a braced vector of five icon paths. Right now the first argument sits on the same line as `EXPECT_EQ(`, and the vector literal is split after two entries with a deep continuation indent. That layout probably is not what our formatter emits at the configured column limit, so a formatting pass or check would flag or rewrite this spot. The fix is to let the macro arguments break after the opening parenthesis: the first argument goes on its own indented line, and the vector literal packs three paths onto the first line and the remaining two onto the next.

This is whitespace only. The five strings, their order, and the surrounding assertions on `webview_install_mode` and the security flags stay exactly as they are, so the test checks the same things. I am only reflowing this one statement and not touching nearby code, so the test needs no new checks. Other files may need a similar reflow, but that should be confirmed by running the formatter rather than assumed.